Three problems show up at the channel inputs. First, when the upper channel of a fully linked pair sits silent, its fader, mute and aux-pre ramps follow its own settings, not the linked ones. When signal returns it glides audibly toward the right level. Second, when the host block has more channels than the device has inputs, output-only channels are read as if they were inputs. Third, a source carrying absurd levels or infinities goes straight into the strips. Wanted: silent channels track the settings they will actually use, only real inputs are read, and every source is held to an analogue-like input ceiling.

Right now skipSilentChannel reads mute, fader and both aux-pre switches from channel s itself. For a fully linked pair that is not what the strip core uses. The upper channel follows the lower channel's settings, which is why runPairUnit already trims the right side with `fullLink ? a : b`. So while the upper channel is silent, its ramps settle on its own values. The moment signal arrives, they have to travel to the linked values, and that travel is audible. I'll resolve the settings channel once with parameterChannelOf(s). I expect it returns the lower channel for the upper half of a full link and s otherwise, but I want to confirm that against how the strip core picks its channel. Mute, fader (including the override slot, which becomes e), aux1 pre and aux2 pre all read from that channel. The pan stays on s and its own override index s + 43, because a linked pair still pans each side independently.

The second problem is that runPairUnit and runSingleUnit decide whether to copy from the input buffer by comparing against block.numChannels. In processBlock, numChannels is the width of the whole buffer. The trailing channels beyond the engine's input count are output only, and they can hold leftovers rather than device input. processBlock now computes block.numInputs as the smaller of the buffer width and getTotalNumInputChannels(), and it drives the meters from that same value. The copy guards here should use it too. The existing fallback still applies: when b lies past the inputs, the right side duplicates the left.

Third, nothing bounds the level of what enters a strip. A broken plugin chain or a bad file can feed in 1e6 or an infinity, and that then runs through trim, EQ and dynamics. I'll clip every source to BlockHelpers::inputRail, which is +24 dBFS, using limitToInputRail. I apply it right after the source is chosen and before applyInputTrim, in both the pair and the single path. That way file playback and live input are both covered, since the file fill happens before the clip.

There is a subtlety with NaN. Because of how std::min and std::max compare, a NaN passes through unchanged, while an infinity is clipped to the rail. That is intended, since the helper is documented as leaving NaN for the preamp to treat as silence. I still want to check the preamp actually does that, rather than assume it. Clipping instead of rejecting the whole block keeps the channel running and still removes the extreme values.

Tests should pin down four things:
- With a full link, a silent upper channel ends its skip with its fader ramp on the lower channel's target. A mute on the lower channel silences it.
- A buffer wider than the input count never copies from an output-only channel.
- A source sample of 1000 or of +inf reaches the trim as 16.
- A NaN is left as it is.